Exporting a map only produces PNG or BMP images, and any other `--format` value is refused. Users want vector output as SVG or PDF, so exported maps scale cleanly and can go straight into documents. The refusal message for a bad format should then list all four choices.

The command-line test table in `AcceptedAndRefusedForms` pins the refusal text for `--format gif` as "--format wants png or bmp, not \"gif\"". The parser probably builds that message from a fixed list of format names, and the export path probably only knows how to write raster images. Once SVG and PDF exporters exist, both the accepted set and the wording must widen. The test expectation becomes "--format wants png, bmp, svg or pdf, not \"gif\"". I keep gif as the refused example since it stays unsupported.

I would rather extend the existing enum or lookup and its message together than special-case the new names elsewhere. That keeps one source of truth for the wording. Still to check: whether `--format` is inferred from the output extension, and how `--size` applies to vector output. The table should probably also gain accepted rows for `--format svg` and `--format pdf`, so the new values are proven to parse rather than only the refusal text.